When the program is installed in a folder the current user cannot write to, the update wizard still goes ahead. The user accepts the update and files are downloaded, and only later does replacing the program fail. The wizard should check this before it downloads anything. When the user asks for the update and the program's folder cannot take new files (read-only, missing, or a system folder), the wizard should say so once, in the user's language, with a note to ask whoever installed the program for the new version. Then it should end without downloading. Writable folders should work as before.

Today the wizard takes the user from the "get update" step straight on to downloading. Nothing checks whether the folder behind {APP} will accept the replacement files. In a read-only or protected install the user only finds out after the download, if they find out at all. The engine already expands prefixes through OnConvertPrefix, so I can ask whether the expanded {APP} folder accepts new files. I plan to add a CanWriteProgramFolder on TUpdateEngine that calls a folder-access helper. The wizard then checks it when the user asks to get the update. I could check writability again for each target item. The program folder is what the companion updater replaces, though, so one early check gives one clear message instead of several failures.

The message needs a translatable text. I am adding CannotWriteFolder to TUpdateWizardLanguage, with English and Portuguese wording, and copying it in Assign. I am also dropping the "all 28 texts" count from that comment so it doesn't go stale. The form exposes the text through StrCannotWrite, so a test can compare against exactly what is shown.

There are several edge cases. A folder that does not exist must count as unwritable and must not be created. /proc is a kernel folder where a probe write fails, and it should report unwritable too. A read-only folder means nothing when running as root, because root writes anyway, so that case has to be skipped under euid 0. If the check works by writing a probe file, it must remove it afterwards. In every failing case no downloads may happen.

The test is a data-driven case with four rows: writable, read-only copy, missing, and /proc. It maps {APP} through OnConvertPrefix, publishes one item whose target is a downloads folder, and drives start-and-get. For the writable row it expects TabSheet5 and no messages. Otherwise it expects exactly one message with StrCannotWrite, raised on TabSheet2. It also expects the wizard to be closed, the downloads folder empty, and, for temp folders, no leftover files, hidden ones included. I need unistd.h for geteuid.